The message header and the files around it do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some bodies are crammed onto a single line. Some signatures run past the line-length limit. Access specifiers are not indented. The code should be reformatted to match the style, with no change in behaviour, so that later diffs show only real changes.

In this header the time-word bit constants and the GSMessage fields carry trailing comments set off by two spaces and padded to line up. MinorMatches is written as a one-line body on a long line. Nearby sources show the same pattern: the loops in GSNode::Update and the test helpers put their body on the same line as the for or while, some signatures are too wide, and `public:` in the test writer sits at column zero. All of this looks like output from a different formatter configuration. I will apply the project's formatter settings and let it rewrite these spots. That means one space before trailing comments, bodies on their own line, long parameter lists wrapped and aligned under the opening parenthesis, and access specifiers indented by two.

Only whitespace and line breaks should change. The constant values, the field order, the logic of MinorMatches and the static_assert that GSMessage is 16 bytes all stay exactly as they are. No new test is needed. The existing router and message tests should build and pass unchanged, and that is enough to confirm nothing changed in meaning. Other files probably need the same treatment, so I will run the formatter across the tree, not edit by hand.